The upper bound on candidates for ancestor and ancestor-or-self steps over disjoint inputs with element-only output comes out one too low. The document node, which is counted among the nodes, has no ancestors. This can undercount real results. The bound should stay a true upper limit.

Right now, when the input is disjoint, the output is elements only, and the axis is ANCESTOR or ANCESTOR_OR_SELF, the code caps candidates.total at max(0, depthSum − nodes + elements). The idea is that each distinct node has one fewer element ancestor than its depth, plus itself if it is an element. That subtracts one for every node in st.nodes. The document node is also counted in nodes, and it has no ancestor to take away, probably because its depth is zero. So the cap is low by exactly one, and a bound that must never undercount can end up below the real count.

The fix is to subtract nodes − 1 instead of nodes, keep the clamp at zero and the min with the existing total, and note the document node in the comment. I need to check that st.nodes always includes the document node. If some stats leave it out, the correction would instead overcount by one, which is at least still safe. A test should evaluate an ancestor step over a small document with several elements and check that the bound is at least the true count.